When an import run cannot work because of how things are set up, importmivo offers no way to find out before the run. This covers a missing server import function, a missing privilege, install.sql not installed, a read-only database, a pooler in transaction mode, or a bad work folder. The setup also cannot keep one hung server import function from stalling a run forever. I want an `importmivo check` subcommand that checks everything a run needs and says how to fix each failing item. I also want a per-statement time limit for runs. The help should document the new exit-status meanings and how signals behave.

The command-line module is driven by two tables. optionTable lists each option with the commands it applies to, given as a set of Command constants (kRun, kRequeue, kErrors, kHistory). commandTable holds each command's usage line and help text. Today there are four commands: run, requeue, errors and history. The run help says a second signal ends the program at once. It gives 78 only for a bad configuration file. toSettings copies the parsed Options into RunSettings for the run.

The need has two parts. First, a setup problem today shows up only in the middle of a run. A missing function or privilege, or a pooler that shares the server connection between transactions, is not the fault of any file. Elsewhere the run is learning to raise a SetupFault that ends it with kExitConfig and names no file. Users need a way to see all such problems at once, so I am adding a check command. Second, a server import function can run without end. A statement timeout lets the file fail while the run goes on, and the connection layer is gaining a SessionSettings struct with statementTimeoutSeconds to apply it.

In this file I add a kCheck constant next to the others. check shares the options that locate things: --config, --work-dir and --db, so it sees the same folder and database a run would. It does not get --min-age, --lock-wait or --dry-run, because check changes nothing and takes no lock. It does not get the new --statement-timeout either, since that option is run-only, and the tests expect "optiunea --statement-timeout nu se foloseste cu check". The timeout goes through setNumber with bounds 0 to 1e6 and the same "un numar de secunde" wording as --lock-wait, so -1 is refused the same way. I considered letting the server setting alone be the only control, but a per-run option is friendlier, and 0 already means leaving the server's setting in place. toSettings then carries the value as statementTimeoutSeconds.

The help text has to match the new behaviour. Exit 2 now also covers a work folder that is missing or unreadable. Exit 78 grows to cover a wrong setup, with the note that no file was failed and a pointer to importmivo check. The signal paragraph changes as well: a statement still running 10 s after the stop signal, or at a second signal, is cancelled and its file stays in the work folder, and only a third signal ends the program at once. The signal handling itself lives elsewhere and still needs a look to confirm it does this. The subcommand list in the run help mentions check. check's own help lists what it verifies and gives exit codes 0 and 1, plus 64 and 78 for a bad command line or config file.

check has no positional names, so the parser has to refuse extra arguments for it the same way as for other commands that take none. I should confirm that in the parser. runProgram dispatches Command::Check to check(workFolder(o), o.db, std::cout), so workFolder has to handle the check command too, including turning a relative folder into a full path.

Tests should pin down several cases. --statement-timeout -1 gives the usage error. check --dry-run is refused. --statement-timeout given with check is refused with its message. A value of 2.5 reaches statementTimeoutSeconds in RunSettings. Finally, check with --work-dir /data/zek and --db parses to Command::Check, a work folder of "/data/zek/", and the db string kept as given.